The exercise tool's terminal commands, such as `check`, report in the desktop's language even when the user has picked a different language in Setup. Someone on a German desktop who chose Italian, or English, still gets German messages from the terminal, while the rest of the program follows their choice. This matters most when the program runs from a USB stick and keeps its settings beside itself. The language chosen in Setup should win over the desktop's for terminal output too. The desktop's language should still apply when no choice has been made.

The test theTerminalSpeaksTheUsersLanguage takes a locale, the text of an exercise file and a phrase the output must contain. It writes x.toml into a temporary directory and sets LC_ALL to the locale. It also points HOME and XDG_CONFIG_HOME at that directory, so that the test's own home rather than the user's decides the language, and that home chooses none. Then it runs QUILLET_EXERCISE_PROGRAM with "check" and the file. Every row therefore checks only that the desktop locale drives the translation: English for C.UTF-8, German stations, Italian "chiave sconosciuta".

What is missing is the case where the user has chosen a language. The terminal path probably installs its translator from the system locale alone and never consults the saved language. So a choice made in Setup has no effect on `check` output. The program needs to read the language setting before it loads translations in the terminal path and prefer it over the locale. I still need to look at exactly where that happens in the startup code.

To pin this down, I add a settings column to the data. When it is empty, there are no settings and the desktop decides. When it is filled, it holds the contents of a settings file with a language entry under [radio]. I could have kept the fake HOME and written a settings file wherever QSettings would look under it. But that path depends on platform and format, and the program already supports keeping its settings beside itself, as on a USB stick. So with settings I copy the built program into the temporary directory and write quillet.ini next to it. The copy needs what the program probably finds relative to itself: channels.ini and the translations folder with its .qm files. Otherwise a missing translation would show up as English and hide the real failure. Each copy is wrapped in QVERIFY so that a missing file fails loudly. A small write lambda replaces the inline QFile handling, because now two files are written.

Two new rows cover the rule. Italian chosen on a German desktop must print "stazioni". English chosen on a German desktop must print "stations". The English row is the sharper one. If the program treated "en" as "no translation needed" and fell back to the locale, it would print German. So choosing English must actively override the desktop, not just skip loading a translator. The existing rows now pass an empty settings value and run the program from where it was built, as before.

I drop the HOME and XDG_CONFIG_HOME overrides. With settings kept beside the program, the language for the copied program comes from that folder. The remaining question is whether the built program, run without a settings file beside it, could still pick up a language from the real user's home and break the desktop-only rows. That depends on how the program locates its settings. It needs a check before I rely on it, and if it does fall back to the home directory, the overrides should stay for those rows.

The output check remains a containment test on stdout plus stderr. The message text itself stays as it was, ": t: 1 stations" and its translations, so only the language changes between the new rows.